The purchasing document base dialog (orders and purchases) does all its supplier handling itself. It runs the code lookup, keeps a copy of the picked supplier, fills in the name, address and phone, and decides whether the typed code still matches the choice. Other forms need the same behaviour, and each copy of it can drift, especially the rule that a code typed over the choice without finishing the lookup is no supplier. I want that supplier behaviour in one shared place, with the form behaving exactly as it does now.

Today the dialog's constructor fetches the supplier business from the registry. `setUpDocument` then wires a `SupplierTextBox` onto the code field, with focus moving on to `afterSupplier`. When an item is selected, `onSupplierSelected` takes a `keepCopy` of the entity and deletes the previous one only if this dialog is its parent. It stores the copy in a `QPointer`, writes code, name, address (plain text) and phone into the widgets, and calls the virtual `supplierChosen`. `showStored` instead points at the document's own supplier, which the dialog does not own. `validateSupplier` files "Select a supplier" when there is no supplier, the trimmed typed code is empty, or it differs case-insensitively from the chosen supplier's code.

None of this is specific to purchase documents. The four supplier widgets plus the next-focus widget form one unit: a code box with the details it shows. I could extract just the display routine or the validity check as free functions. That would still leave every form holding its own entity pointer and ownership rule, and those are the parts most likely to go wrong. So I'm moving the whole unit into one QObject owned by the dialog. It is built from the widget set, can show a given supplier, reports the current one, answers whether a valid choice stands, and emits a signal when a lookup completes. The dialog connects that signal to `supplierChosen`, so subclasses keep their hook unchanged. `supplier()` has to become out-of-line, because the header will only forward-declare the helper. The `QPointer` include, the private slot, `showSupplier` and the stored supplier business all go from the dialog.

The ownership edge cases must survive the move. A copy made from the lookup is owned and replaced on the next pick. A supplier passed in for a stored document must never be deleted by the helper. The `QPointer` behaviour, a dangling entity reading as none, should be kept inside the helper. The typed-code check needs its exact semantics: trimmed, case-insensitive, and failing on an empty box or no supplier. The error itself stays anchored on `m_w.supplier` in the dialog.

I'll also check the subclasses that call `supplier()` or override `supplierChosen`, and make sure nothing else reaches for `m_supplier` as an entity. The list tabs are being simplified in the same pass to build their supplier filter box through a factory on `SupplierTextBox`, so their direct dependency on the supplier business goes away too.

Tests should pin down five things. Picking a supplier fills all four fields and fires `supplierChosen` exactly once. Retyping a different code, or clearing it, makes validation report "Select a supplier", while changing only the case does not. A stored document's supplier validates without any lookup and survives a later pick undeleted. Picking twice releases the first copy. `supplier()` returns null before any choice.